The window does not keep a production record of what it does to a unit, although the command line does. After a shift there is nothing to show which unit was read, programmed, downloaded or had its EEPROM touched, with which file, and whether it worked. Every job the window runs should leave a row with its outcome. That includes the first head read after Connect, upload, download, EEPROM read and EEPROM write. Uploads the checks refused, or that the operator answered No to, should also leave a row, and so should jobs that time out or lose the port.

Today the window posts jobs and forgets the post result. Timer1Timer calls PostReadHead and ignores what it returns. HandleDownloadRequest does the same with PostDownload, and so do the EEPROM buttons. A finished job is handled by ReportFinishedJob, which clears the job code and reports head reads or transfers. A timeout calls AbandonJob and ClearJobCode and only puts "Timeout operation" on the status line. HandleLostPort works out the failure text and closes the connection. PassUploadChecks returns a bare bool, so HandleUploadRequest cannot tell a refusal from a post that failed. None of these paths leaves anything behind.

I want one row per job, opened when the job is really accepted and closed where the window learns its end. So a row begins only when the post returns TPostResult::kDone. A post the channel turns down never leaves an open row. There are three ends. ReportFinishedJob ends the row right after ClearJobCode, while JobResult and ResultMessage still describe the job. HandleLostPort ends it before CloseConnection, because closing probably resets the channel state the row reads; that still needs a look. The timeout path sets the result message to "Timeout operation" and ends the row, but only when a row is open, so a timeout with nothing recorded writes nothing. Because the timeout clears the job code, ReportFinishedJob returns early afterwards, and I do not expect a second end. The end helper also checks that a row is open, which covers it anyway.

Head reads need care. The read after Connect is a job of its own. The reads that follow an upload or download only refresh the panel, and making rows of them would double every job. That is why the begin is skipped when quietHeadRead is set. I still need to check that this flag is set exactly for the post-job reads and cleared for the read after Connect.

For refusals I am adding an out-parameter to PassUploadChecks instead of changing its return type, so the callers and the order of the checks' messages stay the same. A CHECK_REFUSE gives its own text. A No to a warning gives the text plus " - answered No". When check.runs is false, or the checks pass but PostUpload fails, the refusal stays empty and no refused row is written. That is right, because nobody refused anything. The file column takes the firmware path only when the firmware is on disk, and is empty otherwise. The header needs the new signature.

Beginning while a row is still open means the earlier job was given up without a report. Ending it first keeps rows from running into each other. On close, the destructor should end a running row as broken off. The recorder and the helpers live in their own file, and the EEPROM buttons get the same begin-on-kDone treatment.

Tests should use the injectable record clock and check several cases. Each job kind yields one row with its file and result. A quiet head read yields none. A post that is not kDone yields none. A refused upload and a No-answered upload each give one refused row with the exact text. A timeout gives a row whose message is "Timeout operation", and a lost port during a job closes that job's row with its failure.